Enum-to-string mappings for build-intent surfaces and audit entries are duplicated across files in local helpers that just repeat or wrap the shared raw-value conversion. That risks drift in hashed keys and telemetry strings. Everything should use the single shared conversion instead.

Right now hashValue(CompletionSurface) hashes a prompt surface through a file-local surfaceRawValue, a switch that maps each BuildIntentSurface case to a hard-coded string such as "post_fix" and returns an empty string when nothing matches. It then wraps the result in std::string before feeding the hasher. That copy of the mapping can quietly go out of step with the shared rawValue for the enum. If someone renames or adds a case in one place only, hashes change or collide with no warning. So I'll drop the local switch and feed rawValue(*promptOf) directly. This probably requires rawValue to have an overload for BuildIntentSurface that returns something the hasher accepts, which needs a check. The tag structure stays as it is: 0 followed by the surface string, or 1 when there is no prompt surface.

The telemetry helper has the same problem. telemetryValue(AuditEntry) only forwards to rawValue, so I'll delete it and have StagedAuditFlowModel::update emit rawValue(context_.entry) for the "entry" field. A test should check that each BuildIntentSurface still hashes to the same value as before, and that the "entry" telemetry field keeps its current strings.